The data layer still includes the device headers. BaseData reaches into UsbDevice for its disk geometry and into BaseDevice for a log line, and BaseAddress and DiskInfo sit under the device directory. The data code should build without knowing the device class, while objects made with a device still get their parent and current geometry. This keeps the layering clean.

Today BaseData's device constructor hands the UsbDevice to ManagedObject as its parent, which relies on UsbDevice converting to a manager. It also calls device->getDiskInfo() directly. runAll logs device->getName() on a BaseDevice. All of that needs the full device definitions in a layer below them. BaseAddress keeps asking m_device for geometry too. My plan is to give BaseData a protected constructor that takes the three roles separately: the device pointer, the parent manager, and a small geometry-source interface that UsbDevice implements. A header template, constrained to types derived from UsbDevice, forwards one device into all three. The conversions then happen at the caller, which already includes UsbDevice.h. Simply keeping the include, or adding a virtual to BaseDevice, would leave data depending on device.

The null check moves to the disk source. A literal nullptr probably won't deduce the template, so those call sites need a look. In runAll I can no longer name the device, so the log names the data object itself. The text changes from "on device" to "of". BaseAddress should store the geometry source, including in its copy constructor and operator=. Tests should check that geometry and parent come through when an object is built from a device, and that copies keep the source.